GUI tests can hang or misbehave when the shipped program asks the user for text input, because that prompt opens a real modal dialog that nobody answers. Tests should run the input prompt non-interactively and let test code check what was asked, the same way other dialogs already work.

Today GuiTestBase::setUpProgram sets MessageBox, FileDialog and DesktopOpener into test mode and clears their recorded calls before it builds the ShippedProgram. The input dialog in common/input_dialog.h gets no such treatment. So any code path that prompts for text, probably something like naming or renaming during a test, would show a real blocking prompt. I follow the existing convention and call InputDialog::setTestMode(true) and then InputDialog::clearRecorded() next to the other dialog setup, before the program is created. This keeps recorded prompts from a previous test out of the next one.

This assumes InputDialog has setTestMode and clearRecorded with the same meaning as in FileDialog. If it does not yet, that still needs adding, together with a way for tests to set canned answers. A test should pin down that a prompt during a GUI test returns without blocking and that the prompt is recorded for checks, and that the record starts empty in each new test.